On POSIX, a program refuses to start whenever DISPLAY is unset, with "no X display (DISPLAY is not set): run it under xvfb-run". That rejects Wayland desktops that run without an X server, even though a working compositor socket is present. The check should accept either an X display or a reachable Wayland socket. When neither is there, the program should still fail in one line, and that line should say exactly what is missing, so users can fix their environment.

Today system_missing_display only checks whether getenv("DISPLAY") returns non-null. An empty DISPLAY therefore counts as present, and a Wayland session without X is rejected. I want to find the compositor the way Wayland clients do. I take $WAYLAND_DISPLAY, or wayland-0 when it is unset or empty. If that name starts with '/', it is a path in its own right. Otherwise it is joined to $XDG_RUNTIME_DIR. The check passes only when stat finds a socket there (S_ISSOCK). I deliberately don't connect to the socket. That keeps the check cheap, and it avoids speaking the protocol before the window system is asked. A plain file with the right name must still fail. DISPLAY should count only when it is non-empty.

Each failure should name its cause. If WAYLAND_DISPLAY is given but XDG_RUNTIME_DIR is missing, the line says so and includes the name. If none of the three variables is set, it says that. Otherwise it names the socket path that is not a Wayland socket. All of these end with "run it on a desktop or under xvfb-run". The text is built into a static buffer with snprintf so the caller gets a const char*. The header comment has to describe the new rule. Tests that unset only DISPLAY now need to unset WAYLAND_DISPLAY and XDG_RUNTIME_DIR as well, and look for "no display". A startup test should fix each message exactly. It should cover an empty runtime folder, a non-socket file, and a bound socket that is accepted.